The print and page-setup dialogs sometimes open on the wrong window. When a modal dialog is open, they can appear behind it or be parented to a window the user is not working in. They should always open on top of the window the user is actually using, as the file dialogs and message boxes are meant to.

Right now QtPrintDialogs::Stampa and ImpostaStampante build a QPrintDialog and a QPageSetupDialog with the parent passed in by the caller, and use it as is. That caller's widget can be the main window or be null while a modal dialog is running. The print dialog then gets parented to a window that is not in front, so it can land behind the active modal dialog. The file dialogs and the message sink get the same treatment: each passes its preferred parent through FinestraProprietaria from platform/ActiveWindow.h, which resolves it to the proper owning window.

I will route the parent through FinestraProprietaria in both methods rather than reading QApplication::activeWindow here, so that every dialog follows one ownership rule. The only other change in this file is the include for that header. The exact behaviour with a null parent depends on FinestraProprietaria and probably still needs a look. A test should open Stampa while a modal dialog is active and check that the print dialog's parent is that dialog, and that the page range settings stay as they are today.